The statistics window is getting a way to save its report as a text file. Today the file-operations helpers offer no way to write a whole file from memory. A save must never leave a half-written or truncated file, whether it creates a new file or overwrites an existing report.

The file-operations helpers already make sure copies and new files reach the disk. They handle copying, replacing, renaming without replacing, copying the mode and checking read-only, and renameNoReplace ends by syncing the folder. Nothing in them writes a buffer out as a file. The statistics report needs exactly that, and the caller asks about replacing after the dialog returns a path. So the write itself must behave this way: either the complete file appears under the name, or the old file stays untouched. A plain QFile opened WriteOnly truncates first, so a failed write would destroy the old report. QSaveFile writes to a temporary file and renames it over the target on commit. That is the atomic behaviour I want without hand-rolling temp names.

After a successful commit I call syncFolder(path) so the rename is durable, matching the other helpers. The open, the write with a short-count check, and the commit can each fail. In every failure case I read errorString before cancelWriting and return PathFileAccessError with the path and that reason. The header needs QByteArray and a declaration. Tests should pin these cases: a new file gets exactly the bytes, an existing file is fully replaced, and a write into an unwritable folder leaves any existing file unchanged and returns the error.